The statistics window has three problems. First, in the comparison chart, while a bar grows again, the bottom edge of the previous value box stays visible under the bar. Second, closing the window with the title-bar close box does not act like the window's own back control, so the bar animation and the return to the previous window are skipped. Third, the "more information" link fails silently when no observatory address is configured or the desktop cannot open the page. The student should always get a clean chart, a proper return, and a message when the page cannot be opened.

In CrecerBarra the erase rectangle runs from s0, a.arriba to past the value box (a.fin + HuecoCaja + AnchoCaja), a.abajo. The comparison chart draws the jobs value box one pixel lower than its bar, so a single row below a.abajo is never erased. I want to keep the rest of the drawing as it is. I'll add one row to the bottom edge only when comparativa is true and leave the other charts unchanged. A test should run Timer2 tick by tick on the comparison chart. At every tick it checks that the row at a.abajo, from s0 to past the box, is background. At the end the bar should end at a.fin − 2 and the "6.0%" box text should be in place.

For the close box, I'll add a closeEvent that calls ButtonRetroEstaClick and then accepts the event. That way the title-bar close takes the same path as the back control, which presumably stops the timers and shows Form8 when that is where the student came from. Copying that logic into the close handler would let the two paths drift apart, so the close event just calls the existing back handler. The test should open the titles, families and comparison charts. In each case it checks the timer is active, closes the window, and checks that the window is hidden and the timer has stopped.

LabelInfoClick currently returns early when the address is empty. Otherwise it hands the URL straight to Abridor::AbrirUrl without reporting failure. I'll build the address only when the base is non-empty, trimming trailing slashes and adding https:// when there is no scheme. Then I'll always call AbrirPagina, passing the label text, so both an empty address and a failed open produce one message. TCertifica gets the same treatment, and with Abridor::AbrirUrl gone from LabelInfoClick this file no longer needs the abridor.h include.